The plugin tests cover a missing compiled form and a fitting one, but nothing pins down what happens when the form itself cannot be relied on. Someone other than the rule file's owner or root could have written it: it may be group- or world-writable, or owned by the mail user or another account. It may also be well formed yet malformed inside, with every record pointing at the same literals. In each case the plugin should behave exactly as if the form were absent: same result, output, stderr and statistics. `blocklistctl check` should also say why the form is not used.

Today `scanonce(bool debug)` scans one fixed `message` as the mail user, in debug mode or not, and returns the plugin's output together with the statistics file. The existing `noFormChangesWhatTheHostReads` test checks that a form never alters what the host reads. No test asks whether the plugin still uses a form when it should not. A form is only a cache of the rule file, and its closing hash catches damage. It does not tell who wrote the form, since anyone who reads the code can recompute it. So the rule about who may write the form has to be pinned by tests that build a form which passes the hash and changes the scores.

To build such a form I need the helpers that recompute the closing hash and patch fields in place. Those are `formhash`, `reseal` and `put` in the compiled-rules unit test. Copying them would give two versions of the hash to keep in step. Instead I move them into a shared `forgery.h`, which both test files include; the unit test keeps using `put` and `reseal` through using-declarations. I also give `scanonce` a body parameter that defaults to `message`, so existing callers stay as they are and the new test can scan text of its own.

For the ownership test I take the form of `rules`, replace the literal "cheap" with "zzzzz", and reseal it. Then I run a table of rows, each with a mode, an owner and the reason `check` should give. Root's form at 0644 is the control. There the forgery has to show: the output must differ from a plain scan, otherwise the other rows prove nothing. Modes 0664 and 0666 should be reported as "writable by group or others". Ownership by uid 65534 (the mail user) or uid 1 should be reported as "owned by another user than the rule file". Rows that need `chown` run only as root; as non-root only the mode rows run. Every ignored row must match the plain scan in result, output, stderr and stats, in both debug and normal mode.

The `check` warning is the only place an administrator learns why the form is passed over. I assert its exact wording, "warning: the plugin does not use the compiled form <form>: it is <why>". I only do this when `REGEX_BACKEND` equals `TOOL_BACKEND` and not in debug mode, so the tool run and the plugin share a backend and the check runs once per row.

The second test covers a form that is correctly owned but malformed. I write 200 rules of the form `1 zq<number>`, compile them, and then zero the first literal field in every record but the first. Each record is 32 bytes, the records end just before the 8-byte hash, and the literal sits 16 bytes into each record. The result is that all records ask for the same literal range. After resealing, the plugin should refuse this form outright and score as without it. I scan, in debug mode, a message that hits zq100150, zq100199 and zq100007, and first assert that the plain output names zq100199. A form trusted here would leave those rules out, so an identical result, output, stderr and stats show it was refused.

Both tests end the way the existing test does: they call `reset()`, and as root they hand `plugintree::spooldir` back to root, since the scans chown things to the mail user.